The host-information helpers use PascalCase function names: FormatIpv4, HostNameFailureReason, GetHostInfo, GetLocalHostInfo and GetLocalMacAddress. That clashes with the camelCase style the rest of the Qt-based code uses, and the same goes for the Linux helpers and the trailing-underscore member in QuerySocket. The free functions should follow the project convention: lower-camel names, and the MAC accessor named without the "get" prefix. Callers and tests should read consistently, and behaviour must not change.

This file holds the portable core of the host lookup. formatIpv4 joins the address bytes with dots. hostNameFailureReason maps an errno value to a Windows-style reason text or to nothing. getHostInfo asks the injected HostLookup for the host name, turns a failure code into a reason, and otherwise formats the first address, loopback included. I am only renaming these, so the logic stays exactly as it is: the early return on a nonzero queryHostName result, the reason being set only when a text exists, and the use of addresses.front(). The other choice would be to leave this core alone and rename only the platform layer, but then the header's comments and declarations would mix two styles. So the declarations, the header comments that mention getLocalHostInfo, and each internal call here change together.

The renames reach beyond this file. The Linux source, with queryHostName, lookUpAddresses, interfaceNames, queryHardwareAddress and the m_fd member, needs updating, and so does its call to findMacAddress, which suggests the shared MAC helper is renamed elsewhere too. The small command-line tool and fillDetectedIdentity call the public entry points, so they need updating as well. I probably also need to check for a Windows counterpart. The tests only need their calls renamed and keep the same expectations. The gtest suite names can keep their PascalCase, and I also capitalise the hostCases table constant. If everything compiles and the existing table still passes, that confirms behaviour did not change.